The engine tests build engines over fake component libraries, and those fakes no longer match the real waveform component. The component now reads the wave dictionary header itself before it calls the library, and voice settings go through the library's property calls. The fixtures still pass a wave dictionary path that does not exist, and the fake waveform library offers only create and destroy. So creating an engine with both components fails, and any setting read or write through the fakes fails too. The test helpers need to supply a wave dictionary the component can open and a fake library that supports properties.

The fake waveform library in this helper is a static const WaveformLibrary filled with just fakeWaveformCreate and fakeWaveformDestroy, and syncParam sets waveDictionary to the literal "voice.wdic", a file that never exists. That worked while the waveform component only handed the path to the library's create. Now WaveformLibrary has more optional members (prepare, generate, stop, getProperty, setProperty and the double-valued ones, freeBoundInfo), all defaulting to null, and a null entry makes that operation fail with KVXERR_INVALHANDLE. The component also reads the dictionary header before it calls create, so a missing file stops engine creation before the fake is ever reached.

For the properties I add fakeWaveformGetProperty, which reports 0 for every id, and fakeWaveformSetProperty, which accepts anything. Both return 0. That lets the setting exports reach the library and succeed without the fake modelling real voice behaviour. I fill the two pointers by assigning them after construction, which means dropping const from the static. The alternative is a positional initializer with nulls counted out for prepare, generate and stop, and that breaks quietly if the struct's member order changes. Reassigning on each call to fakeLibraries is harmless because the values are always the same.

For the dictionary I write a real 256-byte file under /tmp, named with the process id so parallel test processes do not collide. It holds the leading bytes 0x80 0x81 3 2, the sample rate 16000 stored little-endian at offset 48, and a date string at offset 52, which is what a 16-bit, 16000 Hz dictionary header needs. A function-local static owns the file, so it is created once, on first use, and removed at exit. std::memcpy needs cstring; getpid is presumably already available because TemporaryFile uses it, but that is worth a check. If fopen fails, the file is silently absent and creation will fail later, which is acceptable for a fixture.

The tests should pin four things. An engine with KVXCOMP_ALL over the fakes is created successfully from syncParam. An integer setting reads back 0 and accepts a set. A double-valued setting still fails, because the fake leaves those entries null. The live waveform count returns to zero after destroy.